Double-clicking a figure in a number box does not select the whole figure. The selection probably stops at the sign or the decimal comma, so on a value like -9600 or 14500,5 the keys the user then types replace only part of the number and leave a stray minus or decimals behind. That gives a wrong value, saved silently. A double click in a number or year box should select its entire text, so typing replaces the value outright. Text and date boxes should still select just the word under the pointer.

Every field box calls ui::tieniSelezioneAlClic(box) from the CasellaCampo constructor, and that helper treats all boxes the same on a double click. The selection then follows the line edit's word rules. For a number, the minus sign and the decimal comma likely count as word separators, so a double click on the second digit of "-9600" or "14500,5" would select only part of the figure. A user who double-clicks to overwrite an amount then gets a mangled one. Names and dates are different: selecting the word, or the day and its stroke that the mask types over, is what the user wants there.

So the double-click behaviour has to vary by field family, not change globally. I plan to give tieniSelezioneAlClic a mode, ui::DoppioClic, with Tutto to select the whole text and Parola to select a word. CasellaCampo takes the mode and passes it through. CampoNumero fixes it at Tutto and CampoData at Parola. CampoTesto receives it from lega, which uses Tutto for Famiglia::Anno, since a year is one token like a number, and Parola for the other text families. A single rule that always selects the whole text would break word editing in surnames, and it would stop the date mask from typing over only the day.

The tests need to cover both entry paths: a double click arriving from another box, and one inside the box that already has the focus. Page 5 opens with the focus already in its box. In this file I click once on the second digit to give the box the focus and check that it has it. Then I double-click at the same spot and check that selectedText equals displayText. I type the new figure, press Salva, and check that PaginaModificata is cleared and that each column stores exactly what was typed, with no beep and no dialog. The cases should include negative values, values with decimals, and a negative replaced by a negative.